Log records whose message spans several lines are printed with the "[time] [level] " prefix on the first line only. The continuation lines look like separate, unlabelled output. Every line of a record should carry its prefix, and every writer of log records should lay it out the same way.

In BaseEventListener::writeTimestampedLogLine, the line is built as "[" + local time + "] [" + levelName(level) + "] " + message + "\n". HumanReadableOutputter::onLog builds the same thing without the timestamp. CLILogger::log builds it with levelToString. The logger passes messages through printableText with LineBreaks::Kept, so a record can legitimately contain line breaks. Anything after the first break then starts a bare line with no time or level. Someone reading the output, or a tool splitting it by line, cannot tell that line belongs to the record above it.

Patching each concatenation separately would let the three writers drift apart. Instead I'm adding one shared helper, CLI::recordLines(prefix, message), in a small header that all three include. It puts the prefix on each line of the message and ends the record with a newline. Each call site just swaps its concatenation for that call. Edge cases need deciding: a message ending in a line break should not produce an empty prefixed line, an empty message should still give one prefixed line, and probably carriage returns need a look. While I'm in CLILogger, formatMessage's vsnprintf probing moves to a shared formatRecordMessage, which returns an optional. Tests should pin that a single-line record comes out exactly as before, and that in a multi-line record every line starts with the same prefix.